Picture readers take their settings from process-wide state: whether JPEGs load in 236 colours, the Photo CD size, and whether they report their own progress. Callers flip that state with scoped guards, which is fragile now that reading runs on parallel workers. Each read should carry its own settings, so that album sheet printing and the other callers no longer need to silence readers globally.

At the moment PrintAlbumSheets opens a ScopedLoadProgressOff before it starts its parallel run. That guard mutes the readers' progress reports for as long as it lives, because the sheets report progress themselves. Every reader on every thread sees this single global toggle, along with the jpeg256 and photoCDSize values that the application copies in from preferences. A scoped global is a poor fit for workers. It also lets unrelated code, such as a slideshow that holds a guard as a member, change how all other reads behave. Readers are now being given explicit read options that default to quiet and full colour. Convert and RunPoster pass ReadOptions{}, and ReadPhotoCDFile takes the options as an argument.

With that in place, the guard in this function does nothing, and the include of load_settings.h is no longer needed. I remove both. The cancel hooks and the sheet loop stay exactly as they are. The code that loads pictures for sheets probably still needs a check that it does not ask for reader progress. A test should print a sheet range and confirm that only the per-sheet progress appears.